On document entry screens, keyboard data entry stalls in two places. Pressing Enter in the last header field only moves to the next widget instead of going into the lines. On a line, Enter should move to the next line after the price. Totals of quantities kept in several units are not spelled out per unit. Saving should also work from the keyboard with Ctrl+S, so a clerk can enter a whole document without the mouse.

DocumentScreen::keyPressEvent calls grid_->enterNext() when focus is inside the grid, and calls focusNextChild() anywhere else. The last header input therefore sends focus to whatever widget comes next, not into the lines. I'll have placeField record each header widget in a new fields_ vector, in the same order Enter walks them. When focus is on the last one, or inside it, Enter goes into the grid: if there are no lines yet, appendLine() runs first, then grid_->enterLine() opens the last line. Checking isAncestorOf covers combo boxes whose focus lands on an inner editor.

For the grid itself, I'll add setLineEndField, which passes through to DataGrid. A screen such as Tfrm_otherdoc names sub_wpdj as the field where Enter jumps to the next line. The grid side still needs a look. Next, a unitTotals_ label fills in on footerUpdated from ColumnTotal. It only lists totals containing a space, which probably marks a mixed-unit total. Finally, the save button gets QKeySequence::Save. Tests should pin down Enter from the last header field on an empty document: a line must be created, and focus must end up in it.